Several tests check the same detail that another test already owns. Examples are the text of the EEPROM mismatch dialog, the bytes of the unit commands, the table listing lines and the file-entry-count messages. A single wording change then breaks many tests at once. Each detail should be checked in one place only, and the other tests should point to that place.

In the ended-early flash test, I currently assert two things about the dialog. One is that exactly one dialog was asked. The other is its exact text, "addr = 007A, response = 007a". That wording is probably owned by an EEPROM test; the new comment names test_eeprom. The flash test only needs to confirm that the mismatch stopped the run and raised one question. The sent commands, the status text "Programming aborted: 0 of 130 locations written, 0 verified. No backup was made." and the single-dialog count all still pin down the cancel path. So I drop the text comparison and add a comment naming test_eeprom, so a reader knows where the wording lives.

I am doing the same cleanup in the link, tables-page, bad-input and e2e tests. Those changes remove the duplicate command-byte, listing-line, entry-count and indicator checks. Where it helps, a comment points to the test that owns the detail. Keeping the count rather than deleting the whole assertion still catches an extra or missing prompt. I still need to check that the test_eeprom case really covers this exact dialog text.